When SASL login over POP3 fails, the server's reply goes into the error the user sees and into logs. The raw password is already masked there, but some servers echo back the AUTH response they received. That response carries the password in base64, sometimes whole and sometimes cut off, and today it shows up unmasked. The login error should hide anything that echoes what AUTH sent, whole or partial, the same way the plain password is hidden. The rest of the server's words must stay readable so the user still learns why the login failed.

Today `fail` copies `serverText` into `words` and replaces every occurrence of `m_settings.password` with "***". That catches a server repeating the password as typed. It misses the form it actually travelled in under SASL. `startSasl` builds the initial response with `sasl::initialResponse` from user, password, host and port, and that response is base64. A server answering "-ERR" with that blob in its text gets the blob straight into the error. Nothing keeps the sent response around after `startSasl`. `m_saslResponse` only holds what still waits for the server's "+ ", so `fail` has nothing to compare against.

I plan to keep the response as sent in a new member, `m_saslSent`, assigned in `startSasl`. I clear it wherever the password is cleared, which is in `loggedIn` and at the end of `fail`. A plain `words.replace(m_saslSent, "***")` would be the obvious move, mirroring the password line, but it only matches a full echo. Servers often truncate what they quote. So I want to walk the server text, split it into maximal runs of base64 symbols (letters, digits, '+', '/', '='), and replace a run with "***" when it occurs anywhere inside the sent response. Characters outside the alphabet pass through unchanged. A run that is a prefix, suffix or middle piece of the blob is still caught.

The catch is that ordinary words are base64 runs too. "ERR", "AUTH" or "failed" could occur by chance inside a long blob, and masking them would make the message useless. So only runs of at least 8 symbols are checked. Shorter runs are kept as they are, since so few symbols reveal little about the secret. A long ordinary word that happens to appear inside the blob would be masked, which costs only a little readability. If nothing was sent over SASL, for example under USER/PASS or APOP, the function returns the text untouched. The existing password replacement still runs afterwards, because the echo of a plain PASS is not base64.

A test should script a fake server that answers AUTH with "-ERR" quoting the base64 response, once whole and once cut short. It should check that neither `error.text` nor `error.serverText` contains the encoded response or a long piece of it, alongside the existing `noSecretIn` check for the plain password. It should also check that short words in the same reply survive, and that a non-SASL failure reports the server text unchanged apart from the password masking.